The socket helpers for tests (endpoints, bind, connect) live with the test utilities under `common/` in the `testutil` namespace. Other test code, such as the service-control daemon tests that bind a fake notify socket and hold a silent client connection, should be able to use them as a shared socket facility. They are wanted under `shared/` in their own `sockets` namespace, with every caller updated to match.

This daemon test now includes `common/sockets.h` and reaches `Endpoint`, `Bind` and `Connect` through `testutil::`. `FakeNotifySocket` binds a Unix datagram socket at its path. `ASilentClientDoesNotHoldUpARestart` connects to `run/tarvelsvc.sock` and then stays silent. The test logic is fine. The only problem is that the helpers sit inside the test-utility namespace while other code needs them as plain socket helpers. In the same move, `manager_peer.h` is going under `shared/` as well.

I'll switch the include to `shared/sockets.h` and qualify the calls with `sockets::`. I won't add a namespace alias or keep `testutil` re-exports, because explicit qualification keeps a single name for the helpers. Everything else depends on the header keeping its behaviour: the `Unix` and `Loopback` factories, `Bind` defaulting to a free loopback port that it writes back into `port`, and a negative return with `errno` set on failure. `test_util.cpp` (`FreePort`, `ConnectLoopback`) and the appserver test's `ClosedPort` need the same edits. No new test is needed. The existing ones only need to build and pass as they did before.